Text fields that end up in the budget, office and history records quietly cut off anything past what the record keeps. If someone pastes an e-mail or address that is a few characters too long, the field keeps a truncated copy and gives no sign of it. The limit is also never shown. In the history grid, the phone and project-code cells have no limit at all, even though they are written back into the budget file. Every such field should say how many characters it takes, and should refuse a longer paste whole rather than clip it. Typing should stop at the limit as it does now.

In the project data tab, makeTextEdit creates a QLineEdit, names it and calls setMaxLength with a literal capacity: 100 for the client name, 20 for phone, 30 for e-mail, 255 for address and 30 for the project code. The summary tab's code field, the office name field and the grid delegate's text cells also call setMaxLength, each with its own number. The history delegate falls through to QStyledItemDelegate for phone and project code, so those editors accept any length. QLineEdit's max length truncates pasted text to fit. That is why an oversized paste silently loses its tail, and why no field tells the user its limit.

I'll put the behaviour in one widget helper, limitToCapacity in ui/widgets/TextCapacityLimit. It sets the maximum length, adds a tooltip such as "Até 30 caracteres.", and rejects a paste that would go over the limit instead of letting it be clipped. The capacities move into shared constants in core/budget/TextFieldCapacities. That way the summary tab's code field and the history grid's code cell use the same value as the project tab, where today the summary tab has its own literal and the history cell has no limit at all. I could keep patching setMaxLength call by call, but that only stops typing; it does nothing about pasting or the missing hint. makeTextEdit becomes a thin wrapper over the helper. GridDelegate keeps its rules.maxLength > 0 guard and routes through the helper. The office cost columns take their lengths from the constants.

P_classif is the exception. It is read-only and filled from the classification, so a tooltip or paste guard means nothing there. I'll build it directly with setMaxLength(3) rather than go through makeTextEdit. In HistoryDelegate, I'll limit only the kColPhone and kColProjectCode line editors, after a qobject_cast check, and leave the combo and NumberEdit paths as they are.

A test should pin down the P_email tooltip text and show that pasting 33 characters leaves the field empty. It should show that pasting exactly 30 succeeds and that an extra typed key is then ignored. It should also check that typing past the phone's capacity in the history grid's editor stops at "(11) 3333-4444 ramal".